Today the main window, and the tests for it, reach straight into ItemPanel's public fields. They set the name, version and progress labels and the key and base URL themselves, and they touch the version timer and the inner widgets directly. So the panel cannot keep its own state consistent, and every change to its internals ripples into other code. I want the panel to own how it shows a catalogue record and to expose only what callers really need. The main-window tests should keep checking the same behaviour without depending on the panel's private layout.

At the moment MainWindow::BuildList fills each ItemPanel field by field. It sets captions on nameLabel, versionLabel and progressLabel, writes ItemKey, BaseUrl and Record, and sets the icon hint through IconPath and the description through ShortDescription. Both of those are free helpers that live in the main window, though they only concern a panel. The tests in this file lean on the same openness. The wheel test scrolls over form.ItemPanels()[2]->descriptionLabel, the window-moving test lists ItemPanels()[0]->nameLabel as a widget that must not move the window, and the clock-repaint test disables panel->versionTimer directly.

Once the panel takes a record and shows it itself, and its widgets and timer become private, these call sites stop compiling. I don't want to re-expose every label as a public accessor just for tests. The production API gets only what callers truly use: the version timer through VersionTimer(), which the main window still needs for the 10 ms stagger, plus the action button, the record, the version request, the download and the version and progress texts. Tests that need the raw child widgets go through a separate test-support view, testsupport::ItemPanelParts, built from a panel reference. That mirrors how MainWindowParts already exposes the main window's pieces. It keeps the test-only reach-in out of the production header, and the existing pattern suggests it over friend declarations scattered around.

In this file the change is mechanical. I include the parts header, wrap the two label lookups in a temporary ItemPanelParts, and switch versionTimer to VersionTimer(). The cases table gets reformatted to one entry per line, because the longer expression no longer fits the packed layout. The expectations themselves, the scroll positions of 270 and the moves flags, must stay the same: this is a refactor and should change no behaviour. The list and download tests need the same treatment elsewhere.